When a write batch on the settings store cannot begin, for example because the hive is busy or damaged, writes made while the batch lives are still stored one by one. Part of a change can then land with no sign to the user. Such writes should fail at once, with the same cause that stopped the batch. The failure should also be recorded. And beginning the batch should not wait without limit.

Today the RegistryBatch constructor calls beginBatch. If that fails, it only keeps the user message in problem_. The header comment says that writes made meanwhile go through singly, so a partly applied batch can end up stored. I want a failed write batch to make every write to its hive fail at once, with the status that kept it from beginning. The class will hold an owned object for that, refused_, set up with the hive and status only when the kind is Write. A failed read batch leaves reads untouched, so reads still work. I also want the failure noted through NoteWriteFailure, using the store's technical message and not the user text.

The begin call should run under a StoreDeadline that is scoped to just that call, so the wait is bounded and the deadline ends before any message box is shown. finish() returns early when begun_ is false, so refused_ has to be reset there. Otherwise cancel or finish would leave writes refused until the destructor runs. The header comment for begun() needs rewording to match. A test should check three things: writes fail while a refused batch lives, they work again after finish, and read batches are not affected.